Peripheral queue requests can be carried out twice. When a broker redelivers a print or device request, or a client retries it, the box runs the device operation again, for example printing a receipt twice. A request that carries a message id should run at most once, even across restarts. The status page should show when that record cannot be written.

Right now the Supervisor hands each peripheral's queue a handler from peripheral::BindAction(p, registry_) and knows nothing about earlier deliveries, so every redelivery reaches the device. A job journal keyed by queue and message id fixes that, and BindAction gains an optional JobJournal pointer. The Service owns the journal as a unique_ptr. It only opens it in Run, after the configuration has loaded, because the file lives in work_dir_. The Supervisor is built as a member before that, so it cannot take the journal by value or as a raw pointer at construction. I hold a reference to the owning unique_ptr instead, the same way broker_retry_ is held by reference, and read it with journal_.get() each time a peripheral's queue is served.

That depends on the journal being set before any task starts. Where it is still null, BindAction should fall back to running every request. The journal is safe for concurrent use, so the Supervisor needs no extra locking. StatusView takes the same reference and reports JobJournalUnavailable only when a journal exists and cannot be written. Tests should pin down that a redelivered id is answered from the journal, and that a null journal still runs the job.